When the agent cannot be created or started on a host, people have no single place to find out why. The cause could be a missing session bus, an unset XDG_RUNTIME_DIR, a settings store that will not open or take writes, missing class entries or bus service file, absent peer classes, missing start-up settings, or missing text libraries. Each has to be tracked down by hand. I want a `kestrine doctor` command that checks all of these without writing anything. It should report each check as ok, warn or FAIL together with how to fix it, print text or JSON, and exit non-zero when a check fails.

The command-line help is built from static tables. Each command has an Option array and a HelpText::ExitStatus array, and commandRows ties them to a name, a synopsis, a one-line summary, a long description and a documentation pointer. status, regserver and unregserver are already laid out this way. So the new doctor command needs its own doctorRows and doctorExit, placed next to the others. It also needs an entry in commandRows, between status and regserver, so that `kestrine help doctor` and the general listing can describe it.

The options follow the existing vocabulary, so users see the same meaning everywhere. --address takes ADDR as ValueKind::Address. --registry takes FILE, and its default follows $KESTRINE_REGISTRY, else $KESTRINE_HOME/registry.db. --services takes DIR and is searched alone, otherwise the user's folder and then $XDG_DATA_DIRS are used. --user-key selects one key below HKLM\SOFTWARE\Korvatek instead of every key below Users. --json, -v/--verbose and -h/--help complete the set. The exit codes are 0 when no check failed, even if warnings remain, 1 when at least one check failed, and 2 for a bad command line. There is deliberately no "no bus" code like status has, because a missing bus is just one of the checks.

The class checks should not re-derive how creation resolves a ProgID. If they did, doctor could pass while creation still fails. ClassRegistration::lookUp therefore reads the store the way ClassTable does. It returns notFound when the class key is missing, and invalidData naming the key when the Clsid is empty, not a braced GUID, or leads to no class key. It also returns invalidData when the class key has neither InprocServer32 nor LocalServer32's BusName. Otherwise it fills in the class identifier and the Server. doctor can then reuse it for Kestrine.Agent, Dravmor.Dravmor and Pellow.OleDataPort, and turn each status message into a fix hint. Whether the service file names an existing program still needs its own check against the command.

The help text promises that nothing is written. So the "takes writes" probe of the store must still leave it unchanged, which needs a careful look when I implement it. Tests should cover several things. Help for doctor should list every option and exit code. lookUp should return each of its failure kinds with the key named in the message, and a server for both the library and bus-name cases. doctor should exit 1 on a FAIL but 0 with only warnings. The JSON output should be an array. The store file should be byte-identical after a run.